The prefix reader's tests leave some behaviour unpinned. Texts with a stray ")", such as "f(a),b)", are checked only by their printed form, and that form does not show where the arguments split. Dropping text after a ")" inside an argument, unclosed argument lists, and "f()" when empty arguments are accepted are not covered either. Worse, the example integer factory allocates with nothrow new, so running out of memory looks like "not an integer" and the text falls through to the float factory. Out of memory should instead throw std::bad_alloc out of the reader, with everything the reader built freed.

Today the shapes test compares reprinted text for cases like "f(x))" and "f(a),b)". A printed "f(a),b)" could come from a function of one leaf "a),b", or from some other split, and the reprint cannot tell them apart. The one traversal check only records leaves, with mask 0. I want each stray-")" case pinned by its full visit sequence: pre, in and post visits of every function node, plus the leaves. I move those cases into their own test that joins a RecordingVisitor's visits into one string. Then "f(a)x(b,c)" shows exactly that the depth goes negative after "a)", returns to 0 at the next "(", and that the later comma splits f's arguments, giving "a)x" applied to b and then c.

The traversal tests spell masks as 7, 4 and 8. That is opaque, and I now need "every parent visit" in a third file. So I add a named constant in the shared test header, kEveryParentVisit, built from PreOrder | InOrder | PostOrder. I also replace the bare literals with PostOrder and LeafOrder, noting that leaves are visited whatever the mask. This changes no expectation. It only makes the tests say what they mean.

The shapes table gains cases I believe the reader already handles but nothing asserts. "g(f(a)x,b)" must reprint as "g(f(a),b)": the "x" after an inner ")" is dropped and is not a separator. "f(a,g(b),c" must reprint as "f(a,g(b))", because an unclosed list still ends its arguments at the last ")". Alongside, with accept_empty on, "f()" must stay null rather than become one empty argument. "f(g(),x)" must be null, and "g(f(a,)x,b)" must give "g(f(a,0.0),b)". If any of these fail, that is a reader bug to fix, not an expectation to bend.

The real defect is out of memory. The example factory returns new (std::nothrow) Integer, which is null on failure, and null means "not an integer", so the float factory silently takes the text. I switch it to plain new so std::bad_alloc escapes fromPrefixString. The alternative would be a separate out-of-memory signal in the factory interface, but that is heavier and no caller needs it. The factory header's advice to let bad_alloc through fits the contract already there. fromInt64 and the other paths still use nothrow, and I leave them alone here.

To test this, the test integer factory gets a bad_alloc_at text. It still logs "int(<text>)" first, then throws when the text matches. The fixture resets it to "none" in setup and gains an integerFactory() accessor. The test reads "f(1,g(x,2),3,4)" both plain and with trailing "dropped", since those may take different paths through the reader. It expects the throw and an unchanged TestInteger::live count, and it expects no "float(3)" event. It also expects the last event to be "~Int(2)", which shows the nodes already built are destroyed as the exception unwinds.

Whether the reader actually frees its partial tree on a throw still needs a look. If it holds raw pointers between building children and attaching them, the live count will catch the leak, and the reader needs owning holders there. After the test, resetting bad_alloc_at and reprinting the same text confirms the reader and factory work normally again.